The WiFi tab has three gaps. A name, password or e-mail address holding a character outside ISO 8859-1, such as "€" or an emoji, does not reach the unit or the saved settings as typed, and the user gets no warning. The settings file that keeps the passwords can be readable by other users. A request that the polling side could not send gives no feedback at all. The tab should refuse such characters with a clear message, keep the settings file readable by its owner only, and report unsent requests with the usual error box.

Today `storeSettings` writes the WiFi password through `scrambleCredential(m_pLEWLANPassword->text().toLatin1())`, and the texts for the unit go out in ISO 8859-1 as well. A character outside that range is replaced without a word, so the unit and the stored settings end up holding something other than what was typed. `QSettings` also creates its file with the default permissions, and since the file holds the passwords, group and others can probably read it.

The third gap is on the polling side. `setNetworkCredentials` in the main object returns quietly when the unit is not a tolVane100, when the port is closed, or when a field is longer than the unit allows. No result follows, so the tab probably waits for an answer that never comes and says nothing. The main object will emit `signalCredentialsNotSent` with the credential type, and the tab gets a slot, `onCredentialsNotSent(quint8)`, which shows "There was an error when transferring the data." for an update and "There was an error when deleting the WiFi-data." for a delete. That slot also has to re-enable both buttons.

For the characters I add `checkCharacters`. It runs in `transferCredentials` after the address has been read, and before anything is emitted or stored, so update and delete both go through it. It walks the six fields in a fixed order and reports the first one holding a character above 0xFF, under the title "Character not Supported" with a message specific to that field. A validator on each line edit is the other option. It would not cover text already in place, and it would interrupt typing, whereas checking when the request is made keeps the rule in one place. Encoding as UTF-8 is not an option, because the unit reads ISO 8859-1. A character outside the BMP, such as an emoji, takes two code units, so when the first unit is a high surrogate I quote both in the message. Otherwise the message would show half a character.

For the file, changing the permissions after writing does not work well. `QSettings` writes lazily, and when it rewrites the file the new file keeps the permissions of the one it replaces. So in `storeSettings` I first make sure the file exists, creating its folder and an empty file if needed, and set it to owner read and write before any value goes in. A file that already exists and is readable by everyone gets the same treatment. Its other keys, such as `FileExportDir`, must survive this.

One subtle point comes with the same-thread case. When the polling object lives in the tab's thread, the not-sent callback arrives before the emission returns. So the pending-request state has to be set before emitting, or the callback will find the tab in the wrong state. The main object test becomes data-driven to cover the three refusal reasons and the reported type. A main window test closes the port before an update and expects exactly the error box, nothing sent, and the update button enabled again.

The tab tests pin down the following:
- For each refused field, with an update or a delete, exactly one critical box appears with the exact text.
- No `setNetworkCredentials` emission happens, the settings stay empty, and the delete button is enabled again.
- After an update, for a new file and for a world-readable existing one, no group or other permission bits remain, the password reads back correctly, and `FileExportDir` is kept only where it already existed.
- For an unsent request, the last box is "Error" with the matching text. An update shows it after the confirmation box, so two boxes appear; a delete shows one. Both buttons are enabled afterwards.